When a simulation starts again, the stopwatch element on the front panel keeps showing the old elapsed time even though the count is back at zero. It should show zero straight after a fresh start. This matters because the face must not contradict the watch's real state.

Right now TBTStopUhr::Reset sets the front element's Zehntel to zero, clears halfTick_ and laeuft_, and drives output 0 to zero. It never redraws the face. Only ResetWatch, the menu path, calls Reset and then DrawTime. A new simulation start probably goes through Reset alone, so the counter is cleared but the element keeps painting the last time. I will move the DrawTime call into Reset, inside its Element check. That way every reset repaints, including the menu one, and ResetWatch can simply call Reset. Patching the start path somewhere else would leave two callers to keep in step.

The test grabs the element's image at 80x20 as the zero picture. It starts the watch and ticks 24 times, and asserts the picture now differs from zero. It then resets in one of two ways: first by calling Reset directly, the way a start does, and then through the stop and reset menu items. Both times the picture should match the zero image again.